In this test, the lambdas that spoil the working docket file (deleting it, or writing bytes that are not a table, or writing an empty file) throw away the result of the file operation. If setup fails, the test checks the wrong situation and still passes. Those setup failures should be reported.

In the test that checks an unreadable working file is not stored back, each case spoils WorkingDocketFile() inside a small lambda. One case deletes it with DeleteDiskFile. Two others overwrite it with WriteBinaryToFile, once with three bytes and once with none. Both helpers return something that can be checked, and the lambdas ignore it. So if the delete or write fails, the file might still be a valid table. The case would then test nothing and still pass.

I'll wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. ASSERT returns from the enclosing function, which here is only the lambda, and the lambdas are plain function pointers returning void. EXPECT records the failure just as well. I'm not using (void) here, because these files should exist when the spoiling runs. That cast fits only where a file may legitimately be missing. The "missing" case in particular depends on the file being there to delete, so its failure should be reported.